The main window, the workbench, the draw-entry window and the settings window each reach for the global application state by themselves. The main window also exposes its lottery switch as two menu-click handlers, fc3d_Click and p3_Click. This makes the windows hard to test in isolation and ties them to one hidden global. The program's start-up should hand each window the application state it works on. Switching lottery from settings should go through one named main-window operation instead of its menu handlers. Start-up behaviour must stay as it is.

Today the start-up code wires openers onto MainWindow::openers(). Each opener calls its window without any state: ShowWorkbench(MainWindow::instance()), OpenDrawEntry(parent), OpenSettings(parent, callback). MainWindow::ShowMainWindow() is called with no arguments, so every window must fetch common::App() internally. The settings callback picks between main->p3_Click() and main->fc3d_Click() with a ternary, which means the settings path drives menu-item handlers directly. The workbench link calls main->WorkbenchClosed().

The windows are being changed to take a common::AppState& explicitly. SettingsWindow, for example, now stores state_ and OpenSettings takes the state before the callback. So main is the one place that decides which state is used, and it passes common::App() to each of the main window's openers and to ShowMainWindow. I keep App() as the source rather than building a fresh AppState here, because the rest of the program still reads it.

The lottery callback collapses to main->switchLottery(toP3). The bool already carries the choice, and the main window owns what a switch means. The workbench-closed hook is renamed workbenchClosed to match the new naming. The null check on MainWindow::instance() stays in the settings callback and the workbench-closed hook, since the settings or workbench callbacks may fire when no main window stands.

Other callers need the same update: the screenshot tool's openers, and the tests that construct SettingsWindow or MainWindow directly. Tests should check two things. A SettingsWindow built on a given state shows that state's values. Picking the other lottery in settings ends in the main window's switch with the right direction.